Integer parsing in the text utilities is done in more than one place. The helper behind StringToInt leans on strtoll, and other modules, such as the certificate ID parser, carry hand-written digit loops of their own. We want one shared parser for a leading decimal number, with one set of rules for blanks, sign and overflow.

Separately, CopyFileByStream writes straight into the destination. If a copy fails partway, an existing destination file is lost. A failed copy must leave the target exactly as it was. We also need a move that deletes the source only once the target is complete.

Today ParseSigned calls std::strtoll and returns 0 when no digits are consumed. It then clamps the long long result to the limits of T. It sets errno but never reads it, and it relies on strtoll's own saturation for overflow. The blanks it skips are whatever strtoll skips, so the rules live in the C library and not in our code. Elsewhere, ParseCertId does the whole job again by hand with its own whitespace test and overflow check. I want a single ParseLeadingInt64(string_view, int64_t*) that everyone calls. It returns true only for a number that fits. When there are no digits, it returns false with *out set to 0. When the number is out of range, it returns false with *out clamped to the nearer limit. ParseSigned then just clamps that int64 to T, and ParseCertId can treat false, or a value outside int, as kNoId.

For the parser itself I skip blanks with IsBlank, take one optional sign, and scan the run of decimal digits by hand. The conversion goes to std::from_chars, which is locale-free and reports result_out_of_range instead of overflowing. std::from_chars rejects a leading '+', so I can't simply hand it the text from the sign onward. Parsing the magnitude and negating it would fail for INT64_MIN, whose magnitude does not fit. So I rebuild the string as an optional "-" followed by the digits. That small allocation is fine for this use. Edge cases to pin down: the empty string, a sign with no digits, "  +12abc", INT64_MIN and INT64_MAX exactly, values one past each limit, and a null out pointer, which writes to a scratch variable instead.

On the file side, CopyFileByStream opens dst with "wb", which truncates it at once. On any failure it calls std::remove on dst. A failed copy over an existing file therefore destroys the file it was meant to replace. The fix is to write into a sibling temporary, to + ".qeltmp". I check every fwrite, ferror on the input, and fclose on the output, and only then rename the temporary over the target. Keeping the temporary beside the target keeps it on the same file system, so the final rename does not have to copy. On failure I remove only the temporary. Whether std::filesystem::rename replaces an existing target on every platform we build for probably still needs a look.

The move case goes into the same routine, InstallFile(src, target, removeSource). CopyFileByStream becomes a thin call with removeSource false. With removeSource set, I first try a plain rename from source to target. On one file system that is the whole move. If it fails, for example across devices, I fall through to the temporary-file copy and remove the source only after the target is in place. If that final removal fails, I return 9 even though the target is complete, and the header comment has to say so. The existing checks stay: empty arguments, a missing or directory source, and equivalent paths return 2.

While in here, I move the 64 KiB buffer off the stack into a std::vector. Both changes need new includes for charconv and vector. The header gets the new declarations and comments, and the certificate module switches to the shared parser.

Tests should check several outcomes. A failed copy onto an existing file leaves its contents intact and leaves no .qeltmp behind. A successful copy replaces the contents. A move on one file system leaves no source. Copying a file onto itself still returns 2.